The new signed-chain cases (several DS digest types, a zone-signing key, other algorithms, a signature valid only from days ahead) need to check exactly which DNSSEC verdicts the trace prints. Those lines can carry the expiry date of freshly made signatures, which changes with the day the tests run. Tests should compare the DNSSEC lines alone, reliably on any day.

The test support has `NativeWalk` with its `MemoryOutputBox` and a `lines` helper for building expected text, but nothing to pick the DNSSEC verdicts out of what the box shows. Comparing whole output would tie each case to unrelated trace lines. The keys and signatures are made afresh per case, so a sound signature's line probably reads "holds until" with a date relative to today. I'll add a helper that splits the shown text on newlines and keeps only lines starting with ";; DNSSEC: " (an anchored `rfind` at position 0). Because the box writes CR LF lines, it drops a trailing '\r'.

I'll mask only the "holds until YYYY-MM-DD" form with a placeholder. Fixed dates such as the expired signature's 2025-06-30 stay literal, so those cases still assert the exact date. This needs `<sstream>`. Tests should pin down that the helper keeps order, excludes non-DNSSEC lines, strips the CR, and masks only holding dates.